Rockhail ignores its command line entirely. Users can't ask it for help or its version, and can't choose display settings at launch. A mistyped option goes unnoticed. The program should honour --help and --version, reject bad options with a nonzero code, and pass any display choice into the game.

Today main takes no arguments. It calls StartProgram, then GameMain with nothing, then ExitProgram, and every path ends with exit code 0. Nothing looks at argv, so there is nowhere for --help, --version or a display choice to go. I want parsing to happen before StartProgram. That way help text, the version string or an error message can print and the program can quit without bringing up the runtime at all. The parser, ParseCommandLine, fills an Options struct. It returns a nonnegative exit code when main should stop right away and a negative value when the game should run. I pass the output and error streams in as stdout and stderr so a test can capture them instead of relying on globals.

Elsewhere, GameMain has to take the display setting and flow.h has to declare it. Other callers of GameMain probably need a look. Tests should pin down a few cases. Help and version print to the out stream and return 0. An unknown option writes to the error stream and returns a nonzero code. No arguments returns negative and leaves the default display. The normal run path still ends with ExitProgram.